The Browse tests compare a request's `body` and `target` directly with expected strings. The request type is changing so that these fields are no longer plain strings; they become buffers that pages are written into. After that change, the direct comparisons either stop compiling or compare the wrong thing.

The Browse tests should keep checking exactly what they check today: the rendered message pages and the empty target. They should do this by reading out the accumulated text of each field. This keeps the suite building and meaningful alongside the matching updates in the Show tests.

Today every Browse test calls `browse(...)` with a query string such as "file=hello.qcf dirs=hello". It then asserts that `request.body` equals a `messagePage(...)` result, and in one case that `request.target` equals "". These assertions rely on both fields being strings that `EXPECT_EQ` can compare with a `std::string`. The numbers passed to `messagePage` (14, 16, 21, 13, 41) and the extra arguments identify which message the page shows. None of that should change. Only the way the text is pulled out of the request changes.

The need comes from the request type. `body` and `target` are becoming objects that collect output, which a handler writes into, and the text is read back through `str()`. The Show tests are being moved the same way, for example `request.target.str()` against "content". So I am following the same pattern here rather than inventing a different one.

I considered two alternatives. One is comparison operators on the new type against strings. The other is a test helper that flattens a request into a pair of strings. Calling `str()` at each assertion is the smallest and most explicit choice. It matches what the neighbouring test file does, and it keeps gtest's failure output showing two plain strings. That matters when a long message page differs in one character. A helper would hide which field was read.

There are some edge cases in how the expressions are written. Several assertions call `browse(...)` inline and read `.body` from the temporary. Appending `.str()` there is fine because the temporary lives until the end of the full expression. In `OnlyLocalRequestsThroughTheOneServer`, the loops over `REMOTE_ADDR` and `SERVER_SOFTWARE` values, including the empty string, stream the loop value into the failure message. That stays as it is. In `RefusesPathsThatLeaveTheSamplesDirectory`, the structured-binding loop over cases also just gains the accessor. The empty-target check in `StartsTheDevelopmentEnvironmentWithTheScriptsEnvironment` needs care: comparing `str()` with "" is the right form. Comparing the object itself with "" would rely on whatever the new type allows.

Beyond this file, every test that inspects `Request` fields has to be swept. In the Show tests, one assertion near the end of `PathsThatLeaveTheSamplesDirectoryAreRefused` still reads `.body` bare. It compares the result of `show(... "secret.txt$/" ...)` against `messagePage(9, ...)`. I need to check whether that still compiles and compares text, and probably give it `str()` too. Whether the new type has an implicit conversion or comparison also needs a look. Any other test files or production code that read `body` or `target` as strings will need the same treatment.

The tests should keep pinning down the same behaviour:
- Allowed requests produce message page 14.
- Non-local remote addresses and non-matching server software produce pages 16 and 21, and nothing starts.
- Paths that escape the samples directory produce page 13 and leave the snapshot untouched.
- A read-only project directory yields page 41 with the Windows-form path.
- The target is empty when browsing.

Keeping the expected values unchanged is what shows that the type change does not alter the rendered output.